When a record file or scene file is opened and the program first repairs a save that was stopped part-way, or leaves a stray file alone beside it, the notice it gives is a finished English string. The windows therefore cannot translate it, even though they translate load and save errors. Failures that come from the opening step lose their form in the same way. The notice and those failures should carry the same translatable reasons as every other message, so a user running a translated editor sees them in their own language.

At present `TRecordFile` keeps `notice_` as a `std::string`, and `Notice()` returns it. `LoadOpened` clears the string, asks a `Files::TOpening` to begin, and wraps its text with `TReason::Plain` whenever it fails. That happens in the busy case, and also in the doubtful case when the read succeeded. When the read failed too, it pairs the opening's text with the earlier `error_` through a local `NoticeThenFailure` form. `TSceneFile` does the same with its own string notice. `Plain` just passes English through, and that is why the windows cannot translate these messages.

My plan is to have the opening produce a `TReason` built from proper forms, such as the ones for a save being taken back, a save not taken back, a journal left doubtful, or files left alone beside the file. Then `notice_` becomes a `TReason`, `Notice()` returns it by reference, it is reset with `TReason()`, and `opening.Notice()` is passed straight to `Fail`. I move the "%1 %2" pairing out of this header into a shared `OneAfterAnother` form next to `Plain`, rather than keep a private copy. The scene file needs the same pairing, and the shared place already holds `Plain`, a general form. Converting the notice to text when it is built would be simpler, but it would give up the translation, which is the whole point.

Every caller of `Notice()` probably treats it as a string today, for example printing it or testing whether it is empty. Each one needs a look and must switch to the reason's English or its translation. The tests should check that a clean load leaves the notice empty. A load after a taken-back save should keep that notice while `Error()` stays empty. A doubtful load that succeeded should fail with just the notice. A doubtful load whose read failed should fail with the notice, a space, then the read error. A busy file should fail with the notice from the opening.